Today the time-domain traces can only be shown raw or through the fixed low-pass filter. Users want a per-folder signal-processing chain, with filtering and amplification that grows with depth, applied to every test in the site. When the chain does anything, the traces should show its output.

Right now DistributeChannel copies the channel's samples into v.m_nRaw and then builds v.m_nWave in one of two ways. If display.m_bFilter is 1, it runs LowPass over the first UsableSampleCount(d) samples. Otherwise it copies m_nRaw as it is. ReportView is about to hold a folder-level processing::ChainSettings in m_Chain, so this is where the trace has to pick it up. I check the chain first. When processing::IsChainOff(m_Chain) is false, the chain wins over the low-pass setting. I hand ApplyChain a span over only the usable samples, not the whole raw buffer, so the samples after the usable count never reach the filter. I also pass the sample interval, wave speed and design length, because the depth-dependent gain needs them.

ToDisplaySamples then writes the result into v.m_nWave. I should check what it does with the part of m_nWave beyond the usable count. When the chain is off, the old LowPass-or-copy path has to behave exactly as it does today. SetProcessing redistributes every channel and saves the chain to the site file. LoadTest reloads the chain when a test comes from a different folder. Tests should pin down three things: an off chain gives the same waves as before, an active chain overrides the filter flag, and no sample past UsableSampleCount is used.